The due list report prints its rows but does not say which movements they are, such as the due-date range they were picked by. A reader of the printout cannot tell what it covers. The report should be able to show that scope in words, the same way it shows the filter dates.

Today the report data module answers the engine's questions for a fixed set of computed variables through `frxReport1GetValue`: the amount-in-words names, plus `Baslangic_Tarihi` and `Bitis_Tarihi` from the open filter window. Nothing describes what the due list holds. The due list already carries its own selection, such as the due range it was queried by. So I'd rather ask `data::DueList` for a description of what it shows than rebuild one here from the filter dates. Those dates are movement dates and would be wrong for a due-date query. I add `Vade_Kapsami` to `variableNames()` and return `DueList::description()` for it. The lookup ignores letter case like the others. I also update the header comment.

The report test's due-list case should stop opening the table with raw SQL. It should instead show a 2025 due range through `DueList::showRange`, and it should expect the printed line "Listelenen: Vade tarihi 01.01.2025 - 31.12.2025". Vade_Listesi.fr3 probably needs a memo that uses the new variable. I still need to check that.